The main window, its model, the command-line runner and the tests all point at the same controls by bare numbers. The method and time lists, status lines, unit labels, frames and input pages are reached as 0, 1, 4, 7, 9 and so on, and array sizes are written out as 11, 12 and 5. Only the window names some of the lists, so the model and the runner keep their own copies of those numbers. That makes it easy to mix up countdown, idle and once fields, or two status lines. Every part should use one shared set of names for these controls, so they cannot drift apart.

Today the window header declares a small ComboIndex enum: CboMethod is 0, CboCountdownHours is 1, CboIdleHours is 4 and CboOnceDay is 7. Apart from the buttons and the frames, nothing else has a name. The combo array is sized 11, the task boxes 12 and the status boxes 5, all as literals. The status lines te, the unit labels la (9 to 15) and the three input pages are reached by number, and a comment spells out what each number means. The command runner builds its method table from 1, 4 and 7 and keeps its own OnceDayList of 7. The tests read statusLine(0) through statusLine(3). The root cause is that the list indexes live in the window, where the model and runner cannot use them without depending on the window.

I will move the combo and status-line indexes, with their counts, into a timing-level header, timing/RunControls.h, that the window and the model can both include. The window then pulls them in with using enum, so cbo[CboMethod] and the other existing uses read the same. Having the model include the window would point the dependency the wrong way, so I do not do that. The runner's method table and its once-day offset should use the model's names. The tests should use the model's status-line names. The button rows should use the button enum.

Labels and pages concern only the window, so they get local enums. The labels keep their current places, hours at 9 through the once method's second at 15, and la stays 16 long. The cb array keeps 13 slots with index 8 unused. The arrays take their sizes from the shared counts, and chk is sized by TaskKindCount. Each of these has to equal the old literal: 11 combos, 5 status lines, 12 task kinds. I still need to check that they do. using enum needs C++20, and the imported names must not clash with the button, frame or label enumerators, which use different prefixes.

Tests should pin four things. Each status line reads back by its named index during a countdown. The once method's day list still takes day 1 as its first entry. Countdown, idle and once fields from the command line land in the right lists. The duration and once lists end up on their proper pages.